When a regular file is overwritten by replacing it with a new file, the program copies the old file's owner, group, extended attributes and mode only at the very end, after the whole body has been written to a temporary file. It reads the attributes again through the resolved path rather than through the file it opened, and it does not carry file flags. Real read errors are treated the same as "cannot carry". It should decide up front from the opened file whether the old file's metadata can be carried over, and report genuine errors.

Today `Outfile::checkRegular` chooses `Way::kReplace` whenever the folder lets us add names and is not append-only. Metadata is only considered later, in `replace`: after the body is written to the temporary file, `carryAttributes` compares owner and group with `old_` and calls `fchown` if they differ. It then copies every extended attribute with `listxattr`/`getxattr` on `target_`, the path after symbolic links, and finally sets the mode with `fchmod`. It re-reads the mode to catch a set-group-ID bit that the kernel dropped silently. Any failure returns false, and the body goes back in place.

That has three weaknesses. First, the attributes come from a path, not from the descriptor `file_` that the check opened, so they can describe a different file than the one we are replacing. Second, the decision comes after the full body has been spooled into a new file, and that work is thrown away whenever an owner or label cannot be set. Third, every failure collapses into false: a `getxattr` that fails for a real reason looks the same as "not allowed". The only special case is `ENOTSUP` from `listxattr`, which counts as success. File flags are not carried at all, so a replaced file quietly loses them.

I will move this into a separate type, `ReplacedMetadata`, with two steps. `ReplacedMetadata::read` takes `file_` and gathers everything a new file must inherit. `carriable()` says in advance whether this process could give all of it to a new file. `checkRegular` calls `read` right after the folder checks. A read error becomes `failure("open", …)`, a non-carriable result keeps the in-place way, and otherwise the value goes into a new `std::optional<ReplacedMetadata> carried_` member. In `replace`, `carried_->carryOnto(fd, size)` returns `Result<bool>`. An error becomes `failure("write", …)`. False still means "write in place", because some settings can only be attempted; the set-group-ID case is one of them. I pass the body size because some metadata probably has to be applied with the final length known. I still have to confirm what the new type does with it.

I chose a separate type over extending `carryAttributes` in place because the reading and the applying now happen at different times and must share state. Doing both from a descriptor also removes the need for `target_`. `openFinalFolder` can keep the resolved path in a local, and the member and the `<sys/xattr.h>` include go away from this file. Lower steps now return an `Error` rather than an errno. For those I need a second `failure` overload that wraps a reason's message in the same "step path: reason" shape.

Edge cases to keep in mind: a file system without extended attributes must still count as carriable, as `ENOTSUP` did before. An owner that differs from ours, but that we are privileged to set, must not block replacement. `carried_` must only be dereferenced on the `kReplace` path, which holds because it is set just before `way_` is. The file_io header gains `readFullyAt`, a positional read; it is probably for the new type, and I should check where it is used.

Tests should pin down the following. A file whose owner or attribute this process cannot set is written in place without a temporary file ever being made. A file with extended attributes and a mode is replaced with those intact. The attributes are read from the opened file even when its path is a symbolic link. A failure while reading metadata produces an "open" line naming the user's path, and one while applying produces a "write" line.